The app cannot tell whether the disk behind a mounted file system is a spinning hard drive or solid-state storage. It can already tell whether a drive is external, from the kernel's device tree. We also want to know whether the drive spins, probably so that copying can be tuned to the drive, since many files in flight at once suit flash storage but not a seeking disk.

A partition should report its disk's answer. A mapped device should report its own. File systems with no block device, such as network shares, tmpfs and overlay, should get an honest "unknown" rather than a guess.

Today `isExternalDrive` does the lookup itself. It takes the entry's device number from `blockDevice`, builds the `dev/block/major:minor` link under `sysfsFolder`, and canonicalises the tree root and then the link. It hands the resulting folder to `isExternalDevice`. That function looks for a "usb" path part, then steps from a partition up to its disk (when the folder has a `partition` file) to read `removable`, and follows mappings after that. The rotational flag lives in the same place, at `queue/rotational` on the disk folder, so a new query needs the same two steps: from the entry to its device folder, and from a partition to its disk.

Rather than copy those steps, I'll pull them into two small helpers. `deviceFolder` resolves the link and returns an empty path when it can't. `diskFolder` applies the partition-to-parent rule. `isExternalDevice` then uses `diskFolder` for its `removable` read. `isExternalDrive` keeps canonicalising the root, because `isExternalDevice` needs it to compute relative parts, and it now reports false when the folder comes back empty. That matches the old result: a failed root or a failed link both gave false before and both give an empty folder now. I won't follow mappings for the rotational flag the way `isExternalDevice` does. A dm device has its own queue folder, and the header comment says a mapped device answers for itself.

The result is an optional bool. When the link doesn't resolve (tmpfs, network, overlay), the answer is none. The answer is also none when the file is missing or holds anything other than "0" or "1", because `firstLine` probably gives an empty string then and I don't want that read as "solid state". The header gets a declaration with a `/sys` default, like its neighbour's.

Tests should build a fake sysfs tree. They should check that a partition folder holding a `partition` file reads its parent disk's `queue/rotational` for both "1" and "0". They should check that a device number with no `dev/block` entry gives none, and that an empty or odd flag gives none. They should also confirm that the existing `isExternalDrive` cases still pass after the refactor.